The end-to-end test file is mangled and cannot build. The long-apply regression test stops halfway, right after it fills in the replace boxes, and the folder tests start inside its unfinished body. Its second half, the part that watches progress and the discarded 撤消更名 click, sits inside the test for a folder renamed by an apply, where it refers to things that test does not have. The namespace is also closed and reopened midway through. I want every test whole, each in its own place, and the suite compiling again so these regressions are actually checked.

At present the file has the StartTest time-box test placed straight after the rename test. After it, the anonymous and vel::e2e namespaces are closed and then reopened. The LongApplyTest fixture and its test follow, but the test body ends after the two setText calls on the edits near the 替换为 label. There is no closing brace, so the TreeTest fixture and its TEST_F declarations fall inside that function body. A TEST_F expands to a class with static members and cannot appear inside a function, so the file probably fails to compile at that point, whatever else is wrong.

The other half of the long-apply test ended up inside TreeTest's FolderRenamedByAnApplyIsReachableUnderItsNewName, just after the confirmation box is answered with IDYES. That block uses kFiles, which is a member of LongApplyTest and not of TreeTest. It also expects "改名: 成功 3000 个" and 3000 .dat files in fixture_, which makes no sense for a folder-rename test. Even if it compiled, it would make the tree test wait up to two minutes for a status that never comes. So the cause is a bad splice, not a wrong expectation. The fix is to put each piece back where it belongs, not to adjust any assertion.

I am moving the time-box test and the whole long-apply test to the end of the file, after TabFollowsTheLayout and before the final namespace close. The simplest repair would be to close the truncated function in place and copy the tail back. Moving them instead keeps the StartTest cases together and drops the stray close and reopen of the namespaces, so one namespace block holds everything. The time-box test keeps its two boxes, offsets and key steps exactly as they are.

The long-apply test also lost the step that starts the run. Rebuilt, it selects all with 全选 and sets ".txt" and ".dat". It then posts a click on 应用改名, waits for the program's message box, and answers IDYES, following the same sequence the tree test uses before its own apply. Only then does the progress watching make sense. Without that step, part(2) would never begin with "正在改名 " and the test would fail on its first wait.

The TreeTest test goes back to its own flow. After answering the box, it waits for 新目录 to exist on disk and appear in the list, with nothing of the long apply left between. The TreeTest class now directly follows the rename test, with only its own comment above it.

What the restored long-apply test pins down is the regression it names. The status bar shows a "正在改名 " progress text. The window answers a WM_NULL through SendMessageTimeoutW within 2000 ms while the run goes on. The progress text changes within 2000 ms after a click on 撤消更名. The run ends with "改名: 成功 3000 个" inside the 120000 ms limit. The list shows all kFiles rows, and the folder holds kFiles names ending in .dat. The undo record still exists, which proves the click made during the run was thrown away rather than run afterwards. Finally, no message box is left open. I will build the suite and run these three tests on their own to confirm each now runs whole.